A script calling Free on a report object (for example Memo1.Free) today only gets an error that the object belongs to the program. Scripts should be able to remove report objects from the report that way, except while the report is being prepared. The report itself and sub-objects should stay the program's. Any leftover script reference to a freed object should give a script error, never a crash. Scripts also need to reach an object's Objects and AllObjects lists.

Right now TrpScriptObject inherits the base free behaviour from TscHostObject. That behaviour refuses with "The TrpMemoView object belongs to the program; a script cannot free it". I'll override FreeByScript on TrpScriptObject. For a component that has a TrpReport and is not that report, it deletes the component. The report then tells its script, which forgets this script object. For the report itself, sub-objects and non-components, it falls back to the base refusal. If the report's engine is running, it throws a ScriptError naming the component, because deleting during preparation would pull objects out from under the engine.

The Objects and AllObjects members for report classes will be registered alongside the other report functions. Their values need storage that lives as long as the object, so I'll keep ObjectsList and AllObjectsList on the script object and refill them on every read. The member code also needs the TscScript, hence a Script() accessor on TrpScriptObjects. Tests should pin down four things. After Memo1.Free, FindObject returns nullptr. Using the old list entry reports "The object has been freed". Report.Free still refuses. Freeing during a run is an error.